When a car is picked for a rental contract, the editor warns only if the car's insurance had already run out by the contract date. That misses too much. A car whose insurance or registration ends partway through the rental is handed over with no warning. So is a car whose only insurance starts after the contract date. What is wanted is a warning whenever registration or insurance fails to cover every day, from the contract date to the day the car comes back. A renewal that follows on without a gap counts as cover.

Today the check looks at a single moment, the contract date. The old test shows the rule. A warning comes up only when the insurance ended before DATUM_UGOVORA, with the text "Osiguranje vozila … isteklo je … – vozilo na datum ugovora … nije osigurano!". An insurance that ends exactly on the date passes. So does a vehicle with no insurance at all. A vehicle whose only insurance starts after the date also passes, and that case is plainly uninsured. The registration in REGOZ is probably not consulted at all, and KOL_DANA plays no part. That is the gap. A car rented for ten days whose cover lapses on day two gets no warning.

The span that needs cover runs from the contract date to the return day, date + days, and both ends count. An insurance ending on the return day is enough. One ending the day before is not. Insurance can come as several OSIGURANJA rows, so I chain them. A row that begins on the day after the previous one ends extends the cover, and one that begins later leaves a gap. With a gap, the reported end is the last day of continuous cover, not the end of the final row. I check the registration's VRIJEDI_DO against the same return day.

The texts follow from the cases. If the insurance had already expired before the contract date, the existing message stays as it is. If cover ends inside the rental, the message reads "Osiguranje vozila … ističe …, a najam traje do …!", and the registration gets a twin with "Registracija vozila". If no insurance holds on the contract date but one starts later, the message reads "Vozilo … na datum ugovora … nije osigurano!". When both registration and insurance fall short, I want one warning dialog, not two. It lists the registration line first and the insurance line second, separated by a newline. A vehicle with no insurance rows still gets no warning here, because the fleet alerts already report that. The fleet fixture now insures its vehicles for that reason, so the missing-insurance alert stays its own kind.

I could keep the single-date comparison and just move the date to the return day. That would not explain a gap between policies, though. It would also produce a misleading "isteklo je" for a lapse that has not happened yet. Walking the policies in order of start date handles renewals properly and gives the right date for the message.

The editor code that runs on choosing a vehicle needs this logic, and it must read KOL_DANA, so the day count has to be entered before the vehicle is chosen. Whether the check should run again when the date or days change later probably needs a look. The tests I would add only cover picking the vehicle after both are set.

The test becomes coverWarning. It takes a list of insurance start/end offsets in pairs, a registration end, a date offset, a day count and the expected text, with empty meaning no warning. It inserts each pair as its own OSIGURANJA row, updates REGOZ, sets the date, types the days and chooses vehicle 1. The rows must cover these cases: expired before the date, held on every day, ending on the return day, ending the day before, renewed with and without a gap, none recorded, a contract dated while cover held, only a later policy, the registration ending mid-rental, and both ending mid-rental. Dates in the expected texts go through QLocale ShortFormat, so the test stays locale-neutral.